When the text read back from a control, for example through LGetStaticText, is longer than the fixed text buffer holds, the cut can fall inside a multi-byte UTF-8 character. Callers then get a broken final character. Long accented or non-Latin labels should come back shortened only at a whole-character boundary.

Today the copy into the caller's buffer converts the QString with toUtf8 and hands it to LCopyToBufferN with kLTextBufferSize. That limit counts bytes, not characters. With text of 200 two-byte characters, the last byte that fits (259 bytes, since the buffer is 260 and one byte goes to the terminator) lands in the middle of a character. I plan to keep that byte cap. From there I will step the length back while the next byte is a UTF-8 continuation byte (top bits 10), then copy that many bytes and terminate. Replacing characters or re-encoding would be heavier and gain nothing. Text that is short or pure ASCII should come back unchanged.

The test needs a label whose text I set directly. I will fetch the root view's label through LGetControl and qobject_cast it to QLabel; that probably needs the cocoa_window header for the declaration, plus cstring for strlen. The test should pin down both the byte count and the content. For 200 copies of 'é', the result should be exactly 258 bytes and decode back to the first 129 characters.